When the person deletes or replaces a tracking number on an order while a query for it is still in flight, the late answer brings the number straight back into the order's list. It also posts the "express info finished" notification, and it queues queries for any further numbers the answer lists, including ones the person has since removed. Removed numbers should stay removed. An answer for a number the order no longer holds should neither restore it nor announce it. Further numbers the person removed should not be asked for again. Answers for numbers still held must keep updating as before.

Right now mergeBindInfoObject looks up the sub-express with findSubExpress. If none matches, it creates a new one, fills it from the reply, posts RequestExpressInfoDidFinish, and then calls placeSubExpress, which inserts it when missing. Nothing records that the person removed the number in the meantime, so any reply that arrives after a delete or edit re-adds it. The "exts" loop only skips entries lacking an exid or exnum and numbers the order already holds, so a removed one gets queried again and the cycle repeats.

I lean on the order's new memory of removals. Before building anything, I check whether the target is missing and wasRemoved(exid, exnum) is true. If so, I skip the update entirely but still walk the further numbers, because those can be legitimate. Checking once beforehand is not enough: replies for the same order run in parallel, and a removal can land between my check and the insert. So I place the answer with placeAnswer, which decides under the order's lock whether to update, add, or refuse. I post the notification only when the result is not Removed, and I count it as added only for Added. Moving the notification after placement also means observers never hear about a number that was dropped.

wasRemoved returns false when the order holds the number again, and the re-add path clears the memory with forgetRemoval. A number deleted and then confirmed again therefore still takes its answers. In the exts loop, I add wasRemoved to the skip condition.

Tests should cover several cases. A reply that arrives after removeSubExpress leaves the list without that number and posts nothing. Its other exts are still queried, except any that were removed. A number removed and then re-added is updated normally.